The tolerance judgement for PCX, TGA and FLIC files reads each header by its own hand-written offsets, and the decoders read the same headers again with their own private copies. The judge also restates the exact PCX reader's acceptance rules from memory. When one side changes, the judge can quietly disagree with what the reader actually does. I want each format's header read in one place, used by both the decoders and the judge. I also want one statement of when the exact PCX reader refuses a file, and why, so the judgement cannot drift from the real outcome.

Right now `GetExactReading` hands raw header bytes to `ParsePcxLayout` and `ParseTgaLayout`, which walk a `ByteReader` over fixed offsets. For FLIC it opens a four-byte reader at offset 12 to pull depth and flags. The PCX and TGA decoders each keep their own header struct and `ParseHeader` over the same bytes. That makes two header readers per format that must agree on offsets, and `TgaLayout` is a second struct describing the same record as the decoder's. Worse, `JudgePCX` says in a comment that it repeats "the exact reader's conditions, in its order". It folds them into one boolean plus a body-size check. If the reader gains or reorders a check, the judge keeps answering the old question.

I want the decoders to expose a shared parsed header per format, `PcxHeader`, `TgaHeader` and `FlicHeader`. The judge should consume those, not bytes. `ParsePcxLayout` becomes `PcxLayoutOf`, which takes a `PcxHeader` and keeps the layout logic it already has: width and height from `Width()`/`Height()`, `bytesPerLine` as the larger of the stored and needed value, the palette-block test on the 0x0C marker, and `bodySize` floored at zero. `ParseTgaLayout` and `TgaLayout` go away in favour of `TgaHeader`, and `JudgeFLC` takes the whole `FlicHeader`.

For PCX acceptance I would rather not just call into the reader and see whether it fails. Loading is far too heavy for a judgement, and it only tells me pass or fail. Instead I put the conditions in one function, `PcxExactRefusal`, that returns a `LoadError`. It checks in this order: Truncated when the file cannot hold a header and a palette block; Unsupported for anything other than manufacturer 10, version at least 5, encoding 1, 8 bits in one plane; Malformed for a non-positive size; OverLimit when the picture does not fit; Unsupported again without a palette block; and Truncated when the picture exceeds what the body could expand to at 63 pixels per two bytes. The judge then treats None as "reads exactly". That gives the same yes/no as the old combined test, since every condition is still required. The exact reader probably ought to call this same function; it now clears `lastError` up front. Whether it actually calls it still needs a look. TGA gets the same treatment on a smaller scale: `TgaExactDecodes` holds the colour-map and image-type rule the judge uses to pick Black.

There are a few details to watch. The shared PCX constants are probably unsigned sizes, and subtracting them from a signed file size would wrap. So I keep signed copies, `kPcxHeaderBytes` and `kPcxPaletteBytes`, for that arithmetic. `PixelSize()` now yields `size_t`, so the comparisons with 2 and 4 should be checked for the same meaning. PCX still reads `sizeof head` bytes with no length guard, relying on the zero padding past a short file. TGA and FLIC keep their early Refuses, but against `kTgaHeaderSize` and `kFlicHeaderSize` instead of literals. I should confirm those constants match the sizes the old checks used.

The decoders must change with this. The PCX file drops `PCXHEADER`, `ParseHeader` and its local constants in favour of the shared header and `ReadPcxHeader`. That reader now also reads the 48 colour bytes and skips the rest of the 128-byte record. The TGA file drops `TGAHEADER`. The tolerance header has to include the new format headers.

Tests should pin down a few things. `JudgePCX` returns the default tolerance exactly when `PcxExactRefusal` returns None. Crafted headers should hit each refusal reason, and in the stated order when several apply, for example a short file with a wrong manufacturer reports Truncated. TGA and FLIC judgements should match their previous results across image types, depths and descriptor bits. A header shorter than the TGA or FLIC minimum should still give Refuses.